Importing a downloaded day file of closing prices asks the user about unknown tickers while the day is being written. The add-company dialog can therefore open in the middle of storing rows, possibly with the day's transaction open. A company that appears on several lines of one file also gets a row for each line. I want every unknown ticker offered in file order before anything of the day is stored, and never while a transaction is open. Only a company's first line in a file should count. A day that is already present should be refused without asking anything. A company the user creates along the way should survive if storing the day later fails and is rolled back.

Right now `Importa_txt_inet(path, day)` finds out about unknown tickers through a process-wide hook installed with `setCompanyCreator`, and the program's default opens the add-company dialog. The test fixture has to save the previous creator and restore it in its destructor. It also resets the globals, reopens the database and builds `g().empresas` by hand. The asking is mixed in with the reading: each line with an unknown ticker triggers the hook when it is reached. The existing tests show that two `NEW` lines in one file both end up stored under the same new company code. So there is a duplicate row per company and day, and a modal dialog can open while rows are being written.

The cause is that the ticker lookup and the storing are one pass. I want to split them. First I read the file and offer every unknown ticker in file order, with no rows written and no transaction open. Then I store the day in one transaction. The asker becomes a parameter of the import rather than a global. The window can then pass a function that opens `AddCompanyDialog`, and tests can pass a recorder. I could keep the global hook and simply move the calls earlier. But the hook is exactly what forces the save/restore dance in fixtures, and it hides who decides to show a dialog. A parameter keeps the choice with the caller.

Several edge cases need pinning down. A cancelled dialog still means the ticker is asked again on its next line. So `NEW`, `NEW`, `OTHER` with every dialog cancelled yields three questions in that order, and the file is still read to its end. If the user types a different ticker into the dialog, the line stays skipped. A ticker with spaces around it (" NEW ") matches the trimmed company. Once a company is known, its first line is kept and any later line for it is skipped; " tef " after `TEF` is dropped. Dropping a later line must not change how a stop works: a bad line after a skipped duplicate still makes the import return false. When the day is already present in `bolsa`, the import refuses and deletes the file without asking, even if the file holds an unknown ticker. When a store fails, the day's rows roll back and the file is kept. A company created at the first offer stays, because it was never part of the day's transaction.

Around the import, the window's load code has to build the asker around `AddCompanyDialog`. Most of that window code is outside this file. The dialog-preset test no longer fits here, since the import no longer opens the dialog itself. It probably belongs with the web download window tests. Both test files can move onto `ProgramFixture` and its `OpenCompanies()` helper, which drops the hand-written setup and teardown.

In this file, the fixture gains `asker()`. It records each ticker, notes whether `gDB().inTransaction()` was ever true while asking, and inserts a company under `createAs` unless that is empty. A small `import(path)` helper keeps the table test short.

The tests should pin down several things. When the asker runs, zero rows exist. It never runs inside a transaction. A file with `TEF` then two `NEW` lines gives exactly one row each, with the first `NEW` line's values. The table gains the later-line cases. The day-present test checks that `asked` stays empty. The rollback test checks that `NEW` was asked once and that its company row remains.